The product selection dialog is designed for a fixed pixel layout. Its size is hard-coded, the row titles use Tahoma at a fixed pixel size, and the row buttons have a fixed width. On a Linux desktop with a larger font or a higher scale factor, text is clipped and buttons cannot fit their labels. The dialog should keep at least its designed size and grow to fit its contents in the desktop's font. Titles should follow the desktop font. The music row should describe copying to this computer's MPD library rather than to the PC and iTunes.

Today TProductForm calls setFixedSize(602, 355) before any content exists. TitleLabel builds a QFont from "Tahoma" at a 17-pixel size. Each row's button gets setFixedWidth(72). None of these respond to the user's font. Tahoma is usually missing on Linux, so the title falls back to some substitute. The fixed dialog size means the layout cannot grow when descriptions or titles are wider than they were at design time, and the fixed button width clips translated or larger-font labels.

For the title, I'll start from parent->font() and scale it by 4/3 before setting it bold. The ratio roughly matches 17 against a 13-pixel body font. A font can be specified in points or in pixels. When it is pixel-based, pointSizeF() returns -1, so I check for that and scale pixelSize() instead. Otherwise setPointSizeF would receive a negative value.

I still want the dialog to be non-resizable, so I keep setFixedSize but move it to the end of the constructor. There I call layout->activate() so that sizeHint() reflects every row, and fix the size to sizeHint().expandedTo(QSize(602, 355)). That keeps the designed size as a floor and lets larger fonts enlarge the dialog. Simply dropping the fixed size and letting the dialog be resizable would change the behaviour users know. The progress dialog gets the same treatment with its 741 × 174 floor, so the dialogs stay consistent. The button becomes setMinimumWidth(72), so it can widen to its sizeHint but is never narrower than before.

While touching the rows, I'll change the music description from "PC and iTunes library" to "this computer and its MPD library", because iTunes does not exist here. The photo row text still mentions PC; I'm leaving it alone for now.

A test should check that the form is at least 602 × 355 and at least its sizeHint. It should also check that the title font is bold and larger than the dialog's font, and that the music description has the new wording. Exact-size comparisons in tests would need loosening, as was done for the transfer form.